When a text output is read back against its list, a record's lines can run into the next record's label. Only a label that is an empty or blank line, in a syntax whose labels have no end mark, is noticed today. A label spelled like a line of bytes is taken as more of the previous record's bytes. The reading then misattributes lines and reports bogus disagreements or refusals. Reading should stop each record at the next written record's own label line, whatever that label looks like, once the record's expected lines are all there.

Today `read_text_body` takes byte and fill lines until it meets a line of another kind, and gives that line back for the next record. It has one special case. When `label_end` is empty, an empty line that arrives after `place.done`, with no strays, is kept in `reader.candidate`. If a body line follows, both lines are given back and the record ends. That is why `HELD_LINES` is 2. The guess never looks at the next record's actual label. It also misses a label that content-wise reads as a byte line, because `kind_of` classes it as body and it is simply consumed.

The reader cannot tell such a label from data by looking at the line alone. The list, though, knows exactly what the next label is. So I pass the next written record down: `read_output_record` and `read_text_record` gain a `next` pointer. `read_text_record` builds that record's label line with `spelling::label_line`. Once the record is done and has no strays, `read_text_body` compares each line against that label with `spelled`, right after the check for line trouble. On a match it gives the line back and stops. Putting the check ahead of the empty-content test covers empty and blank labels too. That lets me drop the candidate machinery, the `candidate` field, and the second held line, so `HELD_LINES` becomes 1. I prefer this to widening the heuristic, say by treating any byte-like line after `done` as a possible label. That would still be a guess, and it could cut a record short on a legitimate trailing line.

The next record does not always start with its label. If it is page aligned, an alignment line comes first. If the syntax has a `global_lead` and the name is global, a line making it global comes first. In those cases I pass no label. Those leading lines are presumably of another kind and end the body the old way, though I should confirm that. The last written record gets null and reads to the end as before. The `place.done && !place.strays` guard matters. A byte line that happens to equal the next label, but falls before this record's lines are complete, stays data.

"Next" has to mean the next record that is not outside the grid, since outside records have no lines. In the vector-based reader, the caller skips forward with `record_is_outside` to find it. In `read_sheet_from_output` the list is streamed, so I read one written record ahead into a two-slot buffer. Outside records are counted and reported as they are met by the lookahead. The form detection moves out of the lambda and uses the first written record, as before.

Reading ahead shifts output order. The record's kind-and-size line is now printed before its lines are read. So in the preview run test, the "font" line comes before the error at out.asm:7 rather than after. I have to update that expectation. I should also check that outside records still print in list order relative to the records around them.

Tests should pin down several cases. A record followed by one whose label is spelled exactly like a byte line must end at that label. Empty and all-blank labels must still split records, now also in syntaxes whose labels have an end mark. A byte line matching the next label while the record is still short must stay in the record. A page-aligned or global next record must still end the body through its leading line. The last record must read to the end of the output.